The radial distortion transforms, which scale or rotate points around a centre by an amount that depends on distance, are slower than they should be. They compute that distance for every pixel. Computing it should cost less, while the output stays visibly the same.

Both `add_radial_scale` and `add_radial_rotation` build a per-point lambda that finds the distance from the centre `c` with `std::hypot`. `std::hypot` guards against overflow and underflow in the intermediate squares. That makes it much heavier than a multiply, an add and a `std::sqrt`, and it usually isn't inlined. The offsets here are pixel-scale, so the squares stay far from overflow, and the guard buys nothing. I'll compute `vx` and `vy` once and take `std::sqrt(vx * vx + vy * vy)`. In the rotation path I also need to name the offsets, which it currently builds inline. I could compare squared distance against `r * r` for the early return in the scale path. But `factor` needs `d` anyway, so the plain sqrt keeps the code simpler.

The result can differ from `hypot` in the last bit. A point lying exactly at `d == r` could flip between returning early and being scaled. Any tests that compare these transforms' output exactly probably need a look. A test should check the boundary at `r`, the centre point where `d` is 0, and agreement with a `hypot`-based reference within a tiny tolerance.